When a splash picture has antialiased artwork, the outline pixels are partly the transparent key colour. They stay inside the window shape, so a faint seam of key colour shows along the cut edge. The splash should show those blended edge pixels in the artwork's own colour and keep them in the shape. A deliberately crisp outline, such as a black border, must stay exactly as drawn.

Today CSplashScreenEx::LoadPicture cuts away only the pixels that exactly match the key colour. A pixel that antialiasing blended halfway between the artwork and the key is not an exact match, so it stays in the mask and is painted as is. That gives a tinted fringe. Widening the key match with a tolerance would not fix this. It would punch these pixels out of the shape, making the edge ragged, and it could also eat real artwork that happens to be close to the key. So I keep the mask as it is and recolour instead. A kept pixel next to the cut, where the picture's own edge also counts as cut, that lies on the colour line between the key and a settled inner neighbour takes that neighbour's colour. A crisp black border is not on that line, so it survives. Three rounds handle blends up to three pixels wide.

The test should use a picture with two shapes side by side. The first is a body colour surrounded by a one-pixel ring of an exact half-body, half-key blend. The second is the same body with a black ring. The test checks that the blended ring pixel at (2,10) is still in the mask, that grabbed ring pixels, including corners, come out as the body colour, and that the black ring pixels stay black.